The command recorder manages its recorded messages, its byte counter and its size-measuring XML writer by hand, with raw pointers that are deleted and dropped in the destructor and on early returns. This is easy to get wrong and hard to follow. The recorder should own these resources so that they are released automatically. Its behaviour and the replay file it writes should stay the same.

Right now CCommandRecorder keeps a std::vector of raw IMessage pointers. It pushes released unique_ptrs into that vector and deletes each one by hand in the destructor. It also holds a CCountingWriteFile and an IXMLWriter as raw pointers and drops them in the destructor, and writeFile has to drop its memory file and writer on every exit path. I am doing the same conversion across the codebase: plain heap objects go into std::unique_ptr, and Irrlicht reference-counted objects go into CHeld, created with adopt(). Here the messages vector becomes unique_ptrs, and counter and sizeWriter become CHeld members. getMessages() now returns a reference to the unique_ptr vector, so every caller that iterates it with raw pointers needs a look and probably an update.

In the source file I drop the nullptr initialisers and pass .get() wherever a raw pointer is expected. When there is no file system the constructor returns early and the members stay empty. The destructor still calls writeFile first and then resets the writer before the counter, because the writer was created over the counter. A test should check that recording, the size limit and the written file behave as before, including when there is no file system.